The "Cannot open <port>: …" messages for serial ports are built separately in the POSIX, Qt and Windows code. Each spells the prefix and the shared reasons ("there is no such port.", "the port is busy…", "it is not a serial port.") by hand. The wording should live in one place so the back ends cannot drift apart.

Right now OpenFailureReason builds a local `head` string, "Cannot open " + path + ": ", and appends a literal reason for each errno group. The Qt port's Reason() and the Windows ComOpenFailureReason do the same with copies of the same text. The project already keeps its user-facing strings in model/messages.h, so I'll put a CannotOpen(port, reason) helper there, plus constants for the three reasons that are shared word for word. Each back end then calls the helper. Reasons that appear in only one place stay inline: the group-specific permission text, Qt's "already open", and the Windows name-based ones. Those are one-offs, and making constants for them would only add names.

One edge case: std::strerror returns a char*, so I wrap it in std::string before adding "." to it. The output must be byte-for-byte what it is today. A test should check exact strings for ENOENT, EBUSY, EACCES, ENOTTY and a default errno. The EACCES case still depends on GroupOf(path).